The LPM counter model handles a control port wrongly when the port is declared connected only after the counter has already run. Until that declaration, a control such as aclr or clk_en should read its idle value whatever has been sent to it. Once it is declared, it should take effect at once. Late declarations like this are valid, and the model should honour them.

Today the counter probably settles which controls are connected when it first runs. An Input declaration that arrives after that is then either ignored, or applied against a value that was stored while the port still counted as unconnected. For aclr and clk_en the correct rule is that the port's connected state is checked each time it is used. Before the declaration, the idle value applies: no clear, and enable at 1. The value set earlier must not leak in. The sync RAM model has a test of the same rule with clocken0 and addressstall_a, so both models should follow the same rule.

The test starts with a counter that has no connections declared and runs it twice, giving 1 and 2. It then sets aclr to 1 and clk_en to 0 and runs once more. The count should still reach 3, because neither control is connected yet. Next it declares aclr connected, sets it, and evaluates; q should be 0 at once. Last it declares clk_en connected while it is low. Two clocks should hold the count at 0, and raising clk_en should let the count reach 1.